The feeder that drives bytes through the predictor gives callers only one hook per byte, and that hook runs after the predictor has already begun the byte. Some callers need to act on each byte before the predictor begins it, for example to inspect or adjust state ahead of that step. Callers need a way to do this without breaking the existing one-hook and no-hook uses.

Feed now loops over data, reads y, calls p_.Begin with the last four bytes, the match byte and length, bracket class, line bucket and the word length capped at 255, then calls on_byte(i, y) so the caller can read predictions before End. Nothing runs before Begin, so a caller who needs to prepare each byte ahead of the predictor has no place to do it. I will make the main Feed template take a second callable, before(i), and call it right before Begin.

Making callers pass a no-op would churn every existing call site, so I keep the old three-argument Feed as a thin overload that passes an empty before lambda. The two-argument Feed passes no-ops for both hooks. All three overloads stay templates or plain forwards, so the empty lambdas probably inline away. One thing to check is overload resolution: the three-argument and four-argument forms differ in arity, so they don't clash. A test should confirm that before(i) runs once per byte with the right index and always ahead of on_byte for that same index.